When a BMP load fails partway through the pixel data (a truncated file, say), the target picture has already been resized and partly overwritten, so the caller loses what it held. A failed BMP load should leave the target exactly as it was, the same promise the other formats are meant to keep. Loading 24-bit images is also slower than it needs to be. Expanding three-byte pixels to opaque 32-bit ones should use SIMD on x86 processors that support it and still run everywhere else. The output must match the current results byte for byte.

Today `ReadBmpPicture` validates the headers and seeks to the pixel data. It then calls `bitmap.SetSize(0, 0)`, `SetPixelFormat(pf32bit)` and `SetSize(w, hgt)` on the caller's bitmap and decodes row by row straight into its scan lines. Any error from that point on leaves the target at the new size, partly filled. That can be a short `ReadBuffer` on a later row or a failure inside the RLE path. Header errors are thrown before the reset, so only this second stage breaks the promise.

I want to decode into a local `TBitmapEx out` sized with `AllocatePixels(w, hgt)`, point `destRow` at its rows, and hand the pixels over with `bitmap.TakePixels(out)` only once every row is written. The RLE branch returns early, so it needs its own handover before that `return` as well as the one at the end. I could decode into a separate buffer and copy at the end, but that adds a full pass over the image. Moving the storage avoids the copy. The JPEG and TGA readers are moving to the same pattern of their own picture plus `AllocatePixels`, so the formats stay consistent. Whether `TakePixels` already does what I need, and how it treats the target's pixel format, probably still needs a look. Because `out` now names the bitmap, the local `uint32_t* out` pointers in the palette loops become `px`.

For the row reads I switch from `ReadBuffer` into `row` to `ReadView(want, row.data())` and decode from the pointer it returns. Presumably that lets a memory-backed stream hand out its own bytes and skip the copy, while other streams still fill `row`. The short-read behaviour must stay the same, so a truncated file still throws.

For the widening, the current `WidenBgrPixels` does four pixels per step from three little-endian words, with a byte-wise tail. I keep that as `WidenBgrPortable` in an anonymous namespace and add an SSSE3 path that handles sixteen pixels, 48 input bytes, per step. It uses three unaligned loads. `_mm_alignr_epi8` at 12 and 8 and a 4-byte `_mm_srli_si128` put each group of four pixels at the bottom of a register. One `_mm_shuffle_epi8` with a spread mask opens a gap after every third byte, and an OR sets alpha to 0xFF. The loads cover exactly bytes 0 to 47 and the stores exactly 64 bytes, so nothing is read or written past the step. The remainder falls back to the portable routine. I choose the path at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static, and compile only that function with `target("ssse3")`. Building the whole file for SSSE3 would stop it running on older x86 parts, and non-x86 builds never see the intrinsics because of the preprocessor guard.

The edge cases are counts below sixteen, where the vector loop never runs and everything goes through the portable tail. Others are counts that leave one to fifteen pixels over, and input that is not aligned to four bytes, since the loads are unaligned anyway. A count of zero must write nothing.

Tests need to pin down two things. For the widening, compare against a per-pixel reference for every length from 0 to 50 at four start offsets, with a sentinel word right after the output to prove nothing is written past the pixels. That range crosses the 16-pixel boundary several times. For the load, the error helper should pre-fill a small bitmap, load through `LoadFromStream`, and on any exception check that its pixels are unchanged. All the existing bad-file cases then cover the rollback for free, and the same check applies to TGA.